The paper size and orientation chosen in "Print Setup..." last only until the program closes. On the next run, reports go back to the printer's default paper. Users who always print on, say, landscape A4 have to set it up again every time. The chosen setup should carry over to the next run.

Today PrintSetup only runs the dialog on the engine's printer and reports whether it was accepted. reportPrinter() builds that printer once per run and falls back to A4 when the page size is invalid. Nothing is written anywhere, so the choice dies with the process. I'll save the paper id and orientation through SettingsStore when the dialog is accepted, but not when it is cancelled. I'll read them back when the printer is first made. I'm saving only the page size id and a 0/1 orientation, not the whole page layout. That keeps the stored values simple.

Reading back needs care. A custom paper, an id out of range, or a hand-edited value should leave the printer's own paper alone. Each value applies only if its key is present. The restore should be callable on any QPrinter so a test can act as a "next run". The test starts a fresh printer on Letter, restores it, and expects landscape plus the same page size id as printerPage().